The T-SQL translation tests have grown into many small slots and near-duplicate rows. Several checks look at the translated SQL text instead of what the database returns, runtime conversion errors live apart from the other error cases, and single statements such as the pedigree look-up have their own functions. The suite is harder to read and maintain than the behaviour it guards. I want a leaner suite that still pins down what the users depend on: untouched literals, dropped comments, errors that name the construct, the pedigree and start-number statements, and Danish ordering and distinct.

Today the test class has separate slots for text-level translation checks (translationKeepsWhatItMustNot), named errors (unknownConstructsAreNamed), runtime conversion failures (runtimeConversionErrors), two hand-written statement tests (pedigreeStatement, concatenationWithDatabaseFunction), and two ordering tests (danishOrder, distinctFollowsCollation). Several of these overlap. The text checks assert substrings of TsqlTranslator's output. That ties the tests to how the translation is spelled, not to the results the application sees. The runtime error slot repeats the driver half of the named-error test almost line for line.

I want to fold the runtime errors into unknownConstructsAreNamed with a boolean column, translates. It says whether TsqlTranslator::translate succeeds and the failure only appears when the statement runs. The check becomes QCOMPARE of result.ok() against that flag. The translator's error text is required to contain the named part only when translation fails. The driver half stays common to both kinds: exec must fail with a StatementError. The message check that follows it probably already asserts that the named part is in lastError().text(), which covers what runtimeConversionErrors asserted with its message column. I'll confirm that when I edit. This way, if one of those five statements starts being rejected at translation time, the test notices instead of silently passing.

For the text-preservation cases I prefer execution over substring matching. A literal containing "dbo.x + CONVERT(y) -- z" must come back unchanged. "'O''Brien' + ''''" must give O'Brien'. A trailing comment holding TOP and LEN( must leave SELECT 1 returning 1. These go into constructs_data with expected values. They also test that comment stripping leaves "--" inside a string alone, which the old separate literal and comment rows did not test together. The dbo owner is still exercised by the rows that query dbo.tblOfficials and dbo.tblHest. Named placeholder order and placeholders inside + lose their dedicated rows, so I still need to check whether other tests exercise them.

The pedigree statement becomes two constructs rows built from one format string: DK001 gives "2012/Far//Morfar" and DK002 gives "///". The start-number concatenation also becomes two rows, but each selects one start with WHERE StartNr = %1 rather than ordering all of tblStart. That gives "12B" for 12 and "7" for 7 as scalars. It no longer depends on the table holding exactly those two starts.

I also drop rows that add nothing new. These include LEFT as a function, CONVERT to datetime, double quotes, an open parenthesis, a date-only 103, a short fraction for 14, an integer that fits, multiplication precedence, ISNULL of a value, and extra weekday rows. In each case a neighbouring row exercises the same path. danishOrder and distinctFollowsCollation merge into orderAndDistinct on one query object. The expected names come from splitting the UTF-8 string "Aage Bo Zenia ærø Øster Åge" on spaces. The distinct check becomes one next() that succeeds and one that fails, instead of counting rows. The private slot declarations must follow all of these renames and removals.

The tests still need to pin down the boundary between errors at translation time and errors at run time. They also need to pin down that literals and doubled quotes survive, and that the collation-sensitive DISTINCT yields exactly one row for "Åse Ørsted" and "ÅSE ØRSTED  ". Settings and downloader tests elsewhere are getting the same kind of trimming, so the suites stay consistent.